Tests that drive the simulated controller on a manual clock can only move it to the end of the next burst. To step to any other time, each test pokes the shared clock directly and repeats the same wait for the serving thread to catch up. Tests need a single controller-level way to move the clock to an arbitrary time and wait until everything due by then has been sent. The clock should also stay owned by the controller.

Right now SendNextBurst reads burstEnd from CurrentProgress, advances the manual clock to it, records the clock's move count, and waits through WaitFor until progress.clockMoves reaches that count. The Link fixture's RunTo copies that sequence by hand against its own clock_ pointer. SteppedController keeps a separate shared ManualClock so its Clock() accessor can reach it. I want to pull the advance-and-wait step out into a public MoveClockTo(to, bound) that returns false only when there is no manual clock or when bound passes first. SendNextBurst then becomes burstEnd && MoveClockTo(*burstEnd, bound), and its contract stays the same. A time not after the clock's own leaves it unmoved, matching AdvanceTo. Since I read moves after the call, the wait then probably passes at once if the serving thread has already handled that count.

With that method public, Now() can become private. ManualClock::Advance can go, along with SteppedController's clock_ and Clock(), if nothing else calls them, which I still need to check. RunTo switches to MoveClockTo. A test should pin down that MoveClockTo returns false on the steady clock, and that moving partway into a burst sends only the bytes due by that time.